Errors produced across the platform and framework code carry their category as a free-form string such as "Window", "EventLoop", "Io" or "Acl". A typo there goes unnoticed, and callers cannot check categories reliably. Categories should be a fixed, compiler-checked set that every error site shares.

Today the GTK event loop code calls fail with a string literal for the kind: "EventLoop" when gtk_init_check cannot open a display, and "Window" when create_window finds a window with the same label already in windows_. Any spelling works, so nothing ties these labels to the ones the Win32 backend, the resource table or the ACL check use. Because the error type now takes an ErrorKind value instead of a string, I replace each literal with ErrorKind::event_loop or ErrorKind::window. The messages stay exactly the same, so anything that compares message text keeps passing.

Every other call site has to move in the same step: the Win32 loop and window, the queue helper, the window command lookup, the fake test loop, the failing loop in the build test, the io, open, resource and acl errors. Otherwise the build breaks. The build test should still check that a loop which fails to start yields a build error with the same message.